Credential commands that take a secret from standard input ask for it before checking anything else. A user types a secret and only then learns that, say, the name is invalid. Those failures should come first, before any secret is read.

In the store header, validateCredential sits in the block marked internal to the package, beside saveOn, getOn and listOn, which are Store's operations on a given file system. Its comment says only that these are the checks Save applies. Nothing says the checks run before any read or write, that they run in a fixed order, or that the result is the first failure. A command that wants to fail early has nothing there to rely on.

I'd rather have the commands call validateCredential before reading standard input than copy the checks into them, because a copy would drift from what Save enforces. So I'm moving its declaration out of the internal block and documenting the contract: it runs before anything is read or written, in order, and returns the first failure. The checks that depend on the secret have to come after the ones that don't, and the command probably has to tolerate a failure that only means the secret is still missing. I still need to look at how each command calls it. A test should show that a command given a bad name fails without reading the secret.